Saving readout or meter colour files opens the destination directly and writes into it, so a failed save can leave a truncated or corrupt file in place of a good one, and the caller never learns it failed. Colour saves should replace the file whole or leave it alone, and report whether they succeeded.

Today SaveColorFile opens the path with fopen "wb", writes the tag, the format version and one hex line per slot, closes the file, and ignores every fprintf and fclose result. SaveReadoutColors, SaveMeterColorsA and SaveMeterColorsB return void. The preset code already does this properly in SaveDocumentFile. It writes to path plus ".part" through CreateFreshFile, since the folder may be written by others. It checks fflush, ferror and fclose, renames over the target only when all of these succeed, and removes the partial file otherwise. Rather than copy that sequence into the colour code, I'll move it into this header as WriteWholeFile, which takes a callback that does the writing. SaveDocumentFile then shrinks to a one-line lambda. The callback is a std::function, so the header needs <functional>.

SaveColorFile will AND together every fprintf result, so a short write makes the callback return false. The three Vantorelix save methods will return bool, and their declarations and callers probably need a look. An empty or null path should still fail without touching anything. Tests should pin four things. A successful save replaces the old file and leaves no ".part" behind. A callback that returns false leaves the old contents intact and removes the partial file. An empty path returns false. A stale ".part" already at the partial name is not written through.